Removing transponders, and with them their channels, is slow when an import removes thousands of transponders scattered through the table in no order. The result is correct today, but the work should keep up with such imports. Every surviving channel must keep pointing at the same transponder after renumbering, references beyond the transponder table must shift by the total removed, and satellite numbers above a removed satellite must still drop by one. The outcome must stay exactly the same as now.

RemoveTransponders first builds `before`, a running count of removed transponders below each index, and `total`. It then compacts the channel list: a channel whose TP is inside the table and removed is skipped with `continue`, a kept one gets `v - before[v]`, and one beyond the table gets `v - total`. The transponder list is compacted the same way, with `Satellite` decremented above `satelliteRemoved`. When the removed set is large and unordered, the per-record "skip or keep" branch is essentially random, and mispredictions probably dominate the loop.

I want to make both loops branch-free. I add a 0/1 `goes` array with one extra entry for the slot at `tpCount`, which is always 0. I clamp each channel's TP to `tpCount` with `std::min`. This folds the beyond-table case into the same lookup, because `before[tpCount]` is the total. Every record is then written at `w`, and `w` advances by `1 - goes`. A record that goes is simply overwritten later or left past the new count. Normalizing `removed[i]` to 0 or 1 is needed for that arithmetic. It also means a nonzero value other than 1 now counts as one removal, where the old sum added its raw value. Unconditionally decrementing `Satellite` on a transponder that goes does no harm. Writes never run ahead of reads, since `w <= i`.

One thing changes in effect: slots past the new `CHCount` and `TPCount` now hold stale records instead of untouched ones. Whatever reads these tables probably respects the counts, but that still needs a look. A test should compare the result against a simple branchy version. It should use random removal sets, channels referencing removed transponders, channels referencing beyond the table, and both a removed and a kept satellite (-1).